Appending many records (a bulk load, for example) costs more than it should. Each new record is blanked in a table-side buffer, filled, and then copied whole into the record store's window. Every time the window grows, it is zero-filled too, though every byte gets overwritten. I want a new record to be built directly where the store keeps it whenever that needs no extra write. What reaches the file must stay byte-for-byte the same as today.

Today Table::Append assigns a blank record into record_, the caller fills it, and FlushRecord hands record_.data() to RecordStore::Write, which memcpys it into a slot of window_ and marks it dirty. window_ is a std::vector<char>, so each resize value-initialises the new bytes. That means a blank fill, a full copy and a zero fill on growth for every appended record. I give the store a way to hand out the next slot itself: a pointer to record recno, optionally blanked, which the caller fills in place and then commits. Committing marks the slot dirty and flushes on the same dirty_count_ threshold Write uses.

To keep the file writes the same, the store gives a slot only where Write would have joined the record to the window without a flush. That means recno is exactly start_ + count_ and count_ is below whole_records_ or window_records_. Otherwise it returns nullptr and Table falls back to record_. To drop the zero fill I hold the window as a unique_ptr<char[]> with its own size, grown by make_unique_for_overwrite. Reserve then has to copy the count_ records still held, and Load must set count_ to 0 first so stale data isn't copied.

The pointer dies on any other store call, since Reserve may reallocate. The rule is to commit before anything else. In Table, Own must return the in-place pointer, and FlushRecord must commit and take the index key from cur_, not record_. Tests should check that appends through both paths give identical file bytes, that an unblanked append whose every byte is set works, that the fallback kicks in when the window is full, and that growth keeps the records already in the window.